The test helper that pulls the "data:" lines out of a captured event stream crashes with a stack overflow when an event carries a very long line. Tests that stream large payloads need it to return those lines reliably, in order, as it already does for short ones.

Today Events() runs a static std::regex, "\ndata: ([^\n]*)\n", over Text with an sregex_iterator and collects the first capture group. The trouble is in how std::regex matches: the usual implementations recurse once per character consumed by [^\n]*. A single long data line therefore uses stack in proportion to its length and eventually overflows. Swapping in a different pattern does not fix that. The fix is to drop the regex and scan by hand: find each "\ndata: ", then the next '\n' after it, and take the substring in between.

Edge cases. A trailing line that has no closing newline yet is skipped and the scan stops, just as the regex would not match it. One difference: the regex consumed the closing '\n', so back-to-back data lines would have been missed. My next search starts one character past the previous match, so each data line is now reported, including consecutive ones. A test should stream a very long data line and check it comes back whole, plus two adjacent events in order.